The "WIDTHxHEIGHT" size parser lives in the offscreen window code. Commands that need it must pull in GL code, and the preview probably keeps its own side limit. I want one shared parser with the same rules everywhere. The offscreen window should take OpenGL through the project's platform header, not GLEW directly.

Today the offscreen frame source includes GL/glew.h itself. It also defines frame_size_parse, with FRAME_MAX_SIDE = 8192 declared in its header. The parser reads the width with strtol, expects 'x' or 'X', reads the height, and demands the string end there. It rejects sides outside 1..FRAME_MAX_SIDE. Anything that wants to parse --size, such as capture and the PNG writer, has to include the offscreen frame header. The preview keeps a separate MAX_SIDE of 8192, probably for its own parsing. Pure text handling has no business depending on a GL translation unit.

I'll move the parser and its limit into a small core header and source. The offscreen frame file then drops <cstdlib> and the parser and includes the platform GL header. Its callers (capture, the PNG command, preview) switch their includes, and preview drops its own constant. The behaviour must stay exactly as it is. A test should check that "1280x720" and "4X3" parse, and that "0x5", "8193x1", "12x", "x12" and "12x12a" are refused. The outputs should be left untouched on failure.